The modem SMS code loses messages in both directions. On sending, a network that takes longer than about three seconds to confirm is counted as a failure, so the dispatcher sends the same alarm again. If the modem never shows its prompt for the PDU, it is left waiting for text and swallows the commands that follow. On receiving, each message is removed from the modem the moment it is read, so a cut-off or undecodable answer is lost for good. Sending should wait for slow networks and recover cleanly, and receiving should never drop a message before it is handled.

Today the send path in modem_sms_send_sequence writes the command with the octet count and waits a fixed 100 ms, standing in for the "> " prompt. It only rejects the send when "ERROR" shows up. It then writes the PDU, waits 3000 ms, and calls the send good only if "+CMGS:" and a later "OK" are both in the answer. Two things go wrong with this. A network that confirms after those 3 s is reported as status 4, and the dispatcher then sends the same alarm a second time. And if the prompt never came, the PDU and every command after it land in the modem's text input.

For the prompt I'll use modem_exchange_until with "> " as an extra end marker and a 5 s limit. If the prompt is missing, I write ESC (0x1B) to cancel the input, log the cancel, and set status 4. For the confirmation I read as data arrives, up to 60 s, and stop on a final result code. A fast network still ends the wait almost at once, so there is no reason to settle for a longer fixed sleep. Success then also needs modem_answer_final on the text from "+CMGS:" on. If no final code arrived at all, I log that no confirmation came within 60 s, so a timeout can be told apart from an error answer.

On the receive side, the loop sends AT+CMGRD for each index, which reads and removes the message in one step. Given the code's own "skipped" messages, an undecodable PDU is probably gone with nothing left of it. A duplicate of the last delivered message is passed over. The first new message goes into recv_new_sms with is_new_sms set. The scan also runs to `last` even after every used slot has been found.

I'll switch to AT+CMGR, which reads without removing, and delete with AT+CMGD only once the message is dealt with. That means it is in the mailbox, recognised as a duplicate, or printed. sms_read_answer has to accept "+CMGR: " first and still fall back to "+CMGRD: ". A count of seen messages stops the scan once it reaches `used`. A failed parse can mean two things. If modem_answer_final says the answer is not complete, I keep the index for the next pass. If the answer is complete, the PDU really is bad, so I print the whole answer in hex from "+CMGR" on before deleting, and its content survives. The loop stops after delivering one new message, since the mailbox holds one. I still need to check that the caller skips this sequence while is_new_sms is set. Otherwise a waiting message could be overwritten before the master acknowledges it.

This leans on the changed exchange helpers in the modem header. modem_exchange now collects until a final result code, modem_exchange_until takes a timeout and an extra marker, and modem_answer_final checks for the final code. Those must treat OK, ERROR, +CME/+CMS ERROR and NO CARRIER as final on whole lines. They also have to keep the buffer terminated when a long answer arrives in pieces.

Tests should cover these cases. A "+CMGS" confirmation that comes late but inside the limit gives status 3. A missing prompt gives ESC on the port and status 4. An undecodable message is printed in hex and then deleted. An incomplete answer leaves the message in storage. A duplicate is deleted without being published. A second stored message waits in the modem until the master acknowledges the first, and is delivered on the next pass.